The date-taken and pixel-size metadata are only picked up when they sit where the reader happens to look. Images that keep them in a nested or chained IFD come back without a capture date. The reader should follow those IFDs to find the values. It must also stop cleanly when offsets point back to an already-visited IFD or nest too deep.

Right now `ReadDateTaken` takes a raw value position and a count. That means whatever walks the directory has already pulled the tag type, count and offset apart by hand and passes along only two numbers. The walk itself probably lives inline in the parse routine, so it is awkward to reuse for a sub-IFD. I want one routine, `WalkSummaryIfd(pos, guard)`, that reads a directory and can call itself for sub-IFD pointers. Its bool result lets a malformed directory stop the whole walk instead of leaving it half-done. Each decoded entry goes through `ReadSummaryEntry`, which dispatches on the tag. `ReadDateTaken` then takes the same decoded `IfdEntry`, so type and count checks happen in one place.

The guard needs to track which offsets have been visited and a depth limit. That way a self-referencing or mutually referencing offset ends the walk instead of recursing forever. I only forward-declare `IfdEntry` and `IfdWalkGuard` here and define them in the source file, which keeps the header light.

Tests should cover three cases. A date stored only in the Exif sub-IFD is found. A sub-IFD pointer that points back at its parent terminates without crashing. An entry with the wrong type or too short a count leaves the date unset.